The simulated GNSS receiver always behaves as if cold-started. It takes three seconds after power-up to fix, with rough time a fixed second in. That suits tests that pin a receiver's first seconds. A demonstration run with `--simulate`, though, makes the user sit through a sky search that a device unplugged a moment ago would not need. Every simulated receiver needs a choice between a cold and a warm start, with a warm one fixing within about a second. Cold must stay the default for tests. Scripts need a way to ask for a warm device.

Today SimReceiver fixes its timing with class constants. `fixedAt` compares the time since `powerUp_` against `kTimeToFix`, which is 3000 ms. `observe` scales satellite acquisition by the same constant. `writeNavStatus` derives the reported TTFF from it by rounding `powerUp_ + kTimeToFix` up to the next epoch. Separately, a file-level `kRoughTimeAfter` of 1 s decides when NAV-PVT carries `kValidRough` and when NAV-STATUS sets `kWeekAndTowSet`. Nothing varies per receiver, so there is no way to get a quicker fix.

I can see two approaches. One is to make the time to fix a free constructor argument. The other is to name the two real-world cases. I prefer an `enum class Start { Cold, Warm }` passed to the constructor and defaulting to Cold. It says why a receiver fixes fast, keeps existing callers unchanged, and lets a device profile and the script language carry a meaningful word rather than a number. The constructor resolves it once into a member `timeToFix_`, picking `kWarmTimeToFix` (1000 ms) or the existing `kTimeToFix`, which stays the cold value. Every former use of the constant then reads the member: `fixedAt`, the acquisition ratio in `observe`, and the `firstFix` computation.

The rough-time threshold cannot stay at a fixed second. With a warm time to fix of 1000 ms, rough time at 1 s would arrive together with the fix and never show on its own. I'll tie it to the time to fix instead, at a third of it, through a small `roughTime(t)` helper. A cold start keeps its 1 s threshold exactly. A warm one gets roughly 333 ms, so the progression from nothing to rough time to fix is preserved in both. Both the NAV-PVT valid byte and the NAV-STATUS flags call the helper, so they cannot drift apart. `kRoughTimeAfter` goes, though I'll leave its explanatory comment about the clock knowing the time but not to the second.

One edge case is that the integer division `timeToFix_ / 3` on milliseconds truncates. That is harmless here, because epochs fall on 100 ms boundaries. The TTFF rounding still lands the warm fix on the 1000 ms epoch, since it is a whole multiple of `kEpoch`. Fix still also requires a navigation system to be enabled, and that part does not change.

Elsewhere, `DeviceProfile` gets a `start` field defaulting to Cold, and each power-up passes it to the receiver. `SimTiming` defaults to Warm, so demonstrations fix at once while tests stay cold. The script's `device` command gains `start=warm`. The header comment should explain the cold/warm distinction and the rough time as a third of the time to fix.

For tests, the status command's wait is the natural place to pin this down. A warm receiver with a 3 s timeout should answer between 1000 and 1100 ms on the virtual clock with `fix_ok` true. A cold one given 5 s should answer between 3000 and 3100 ms, also fixed. A cold one given only 2 s should answer within 2000–2100 ms with the set complete but unfixed. In every case the messages must be switched off again afterwards and no handles left open. The set-clock test would probably benefit from checking what the user is told while waiting.